A robot whose section has a learned line only in the first slot does not take that line. It should ride it like a line in any other slot. Also, rider slots and personalities outside their valid range should not misbehave: they should stand for the nearest valid value. Lookups and race setup with bad numbers should then stay predictable, not read out of range.

When a robot looks for a line to follow, slot 0 of a section probably gets lost. Maybe the search starts after it, or a line_slot of 0 reads as "no line yet". Either way, a robot in a section whose only tested line sits in slot 0 never picks it. The test I want builds a straight expert course with load_lines. It fills slot_of(0, 0) with a short line, a fresh next_line_id, five tests and a sum, then runs analyze_lines. It sets up rider 1 near the line's start and makes one auto_pilot_drive call. Afterwards rider_state(1).line_slot should be 0 and line_id should equal that line's id. Checking the id as well as the slot guards against a 0 that is just the default value. The test probably needs the chain search header for next_line_id and analyze_lines, so I include it.

Alongside this I make the index handling forgiving. rider_state with an index past the end should return the last slot, so 160 gives the same object as 159. An index of -1 should give slot 0. Comparing addresses shows they are the same object, not just equal values. set_up_rider with personality 999 should store k_personality_count - 1. Both are clamps to the nearest valid value, which keeps the lookups inside their arrays.